The scripted wizard used in simulations and tests takes any directory it is given and goes straight to Finish. When that directory is too long for the installation, setup writes files and registry entries and can produce a cut uninstall command. The scripted run should refuse the directory up front, as the real Install where page does, and end cleanly.

Right now RunWizard accepts the licence and copies the scripted directory into Setup.InstallDir. It then copies that into Setup.WorkDir, updates the title and returns 1 as a Finish, without checking whether the path fits. The installation side is getting a check that a directory leaves room for the uninstall command and the log name, and it shows a refusal message. On the real page, a refused directory keeps the user on the page so they can pick another one.

The script has only one directory to give, so staying on the page is not possible. The closest honest outcome is a Cancel. I run the check with BackgroundWindow() as owner, right after the directory is stored. If it refuses, I note "directory refused, Cancel" and return 0 before WorkDir or the title are touched. That way nothing is extracted or registered.

A test should pin down several things. With C:\windows as the Windows directory, 218 characters installs and uninstalls whole. At 219 and above, RunSetup returns 0 and the only message is the refusal naming the 218 limit. No directory, registry key or temporary log should be left behind.